The comment above the Dialog KeysAndCloses test runs long and wordy. It should describe the same cases more compactly, so it is quicker to read and fits the surrounding style. Every case it covers should still be stated.

The test TEST(Dialog, KeysAndCloses) has a four-line comment. It says the dialog sits at (160, 140), its frame's corner under a window manager, with OK focused. It says Escape, and Tab then Enter, cancel before any window opens. Arrows on a radio pair change what OK stores. Alt+F4 and the title bar's close button close the dialog unread in windowed mode with 16 tiles of 256. The display options pre-select the buttons OK then stores, and Escape or Alt+F4 end the game. That is more words than needed, and I'd like it tighter, probably three lines.

I'm changing only the comment, not the test body or its cases. The risk is losing meaning while shortening, so each fact stays: the position and WM note, both cancel paths, arrows within a pair, both close paths with the windowed 16 x 256 tiles detail, the display-option preset, and which keys end the game. No test needs to change, because the behaviour is the same.